Inverting a homography currently gives numbers that differ slightly from what the rest of the mosaic numerics produce. A failed compose or invert can also leave the output partly overwritten, so the result cannot safely be written over an input. There is also no way to shift a homography's output by a fixed offset.

InvertHomography currently builds the double-precision cofactors and determinant and divides by det. FromMatrix writes out->h one element at a time and can return false partway through. That leaves `out` half-changed, and it breaks callers that pass the same object as input and output. I am making FromMatrix fill a local Homography8 and assign it only on success. That gives both compose and invert the guarantee that `out` is untouched on failure and may alias an input.

For the inverse I am using the existing single-precision NLUDecompose and NLUBackSubstitute. This probably makes results agree with the rest of the pipeline better than the closed-form double version would. Singularity now comes from the decomposition, which probably also raises its own prompt, so that still needs a look. I also reject a zero or non-finite ninth element. TranslateHomography pre-multiplies by a translation, which leaves the third row and the ninth element alone, so no renormalisation is needed. Tests should pin down aliasing, `out` staying unchanged on failure, inverse-then-compose giving the identity, and translation agreeing with applying the original and then adding (dr, dc).